Repository data from a Gitea server is trusted too far. The repository name and web address are printed to the terminal exactly as the server sent them, so control characters in them reach the user's terminal. A page of the user's repositories is also read in full, however many entries the server returns, even when more were sent than the page size asked for. Names and addresses should be shown harmlessly. A listing page should never hold more repositories than requested. The clone address must still go to git unchanged.

Today decodeRepository hands back whatever decodeJson produces, and decodeRepositoryList does the same with decodeJsonList. Name and HTMLURL therefore keep any bytes the server chose. These two fields are only ever displayed, so I clean them right after decoding with printable(), which escapes control characters and invalid bytes the way quote() does but leaves quotes, backslashes and Unicode spaces alone. I apply it to single repositories and to each list element, so getRepo, createRepo and listMyRepos behave the same. CloneURL is deliberately left as sent because git needs the exact value. Escaping it would break cloning. I want the header comment on Repository to state this split.

For listing, decodeRepositoryList gains a maxCount that defaults to the size_t maximum, so other callers keep today's behaviour. It is passed through to decodeJsonList, whose decodeJsonArray stops appending after that many elements and only checks that the rest is valid JSON. Unlike trimming the vector afterwards, this costs no memory per surplus element. listMyRepos passes pageSize only when it is positive. Otherwise there is no limit, because with a zero or negative size the server picks its own page size and we cannot fault it for that.

Tests should cover: control characters in name and html_url come back escaped while clone_url is untouched; a list longer than maxCount yields exactly maxCount entries; trailing malformed JSON still fails; a null list is still empty; a pageSize of 0 imposes no cap.